Two statements in the glyph-outline code are wrapped in a way that does not match the project's formatter output. One is the width comparison in sameOutlines, the other is the narrow condition in addRun. Running the formatter rewraps them and produces noise in unrelated changes. The request is to bring both statements into line with the formatter's line-length and breaking rules, with no change in behaviour.

I have two spots to fix. In sameOutlines, the lambda passed to std::all_of returns one long comparison. It checks the width of face.pathForGlyph(glyph)'s bounding rect against Tolerance times the regular font's width for the same glyph, and it all sits on a single line that runs past the column limit. In addRun, the narrow flag is broken after the second && with a hanging continuation aligned under the initializer. The formatter wants the break right after the equals sign, with the whole condition on one indented continuation line. I'll break the comparison after the <= operator and put the right-hand side on a continuation line aligned under the expression, and rewrap narrow the way the formatter lays it out.

These are pure whitespace moves. The operands, operator order and short-circuit evaluation stay exactly the same, so Tolerance, the size checks on wide and own, and the centring calculation behave as before. Nothing else needs to follow from this. There is no new behaviour for a test to pin down. The useful check is that the existing tests still pass and that running the formatter over the file leaves it untouched.